A camera search on a PC with more than one network adapter finds only the cameras reachable through the adapter the system prefers. The probe is a limited broadcast from one wildcard-bound socket, so cameras on the other adapters' subnets never hear it. With the installed defaults, the search should reach every usable IPv4 adapter. Each camera should be reported once, and callers should be able to learn which adapter it answered on. The search log should name the adapters searched. An explicitly configured discovery or bind address should keep today's single-socket behaviour.

Today Discover opens one UDP socket, enables broadcast, raises the receive buffer and binds to bindAddress with an ephemeral port. Every probe goes to one endpoint built from discoveryAddress and discoveryPort. The receive path is a single pending async_receive_from whose completion sets flags that the outer loop then parses inline. When the target is 255.255.255.255 and the bind is 0.0.0.0, the system sends the limited broadcast out of the preferred route's adapter only. On a multi-homed PC, every camera behind a second NIC stays silent. That is the bug.

The fix is one "leg" per adapter, and only in the default case: limited broadcast with a wildcard bind. I'll give that test a name so other code can ask the same question. I list adapters through platform::ListNetAdapters and keep the ones platform::CarriesSearch accepts, skipping repeated addresses. Each leg gets a socket bound to that adapter's address, since Linux and Windows then send a limited broadcast out of that adapter. Each leg probes both the limited broadcast and the adapter's directed broadcast, when that is non-zero, because the directed form follows the subnet's route by itself. I considered sending only directed broadcasts from one socket. I rejected it because a camera that has no route back answers by limited broadcast to the probe's source port. Linux delivers no broadcasts to a socket bound to a specific address, so each leg also gets a second wildcard-bound socket on the same port, with reuse_address set on both. If that second socket can't be opened, the leg still works for unicast answers. An adapter whose bind fails is skipped, since its address probably vanished after the listing. If no leg survives, or the config is explicit, I fall back to one socket bound exactly as before.

Many sockets don't fit the single pending receive with flags. I'll give each Port its own buffer and endpoint and a self-reposting async receive. A shared `take` lambda does the decoding, the txid and record-version checks, the camera limit and the MAC dedup, all unchanged. A camera heard on two adapters, or by both broadcasts, counts as a duplicate and stays with the adapter that heard it first. When the search ends I set a `stopping` flag, cancel every socket, and run the io_context to completion so no handler outlives the locals it captures. The callback needs the adapter, so I add DiscoverOn taking an AnsweredOn alongside the record. Discover wraps it and drops that argument. AnsweredOn stays empty for the single-socket path.

Send failures change shape. One adapter may refuse a directed broadcast while the others succeed. So I only fail when nothing at all was sent on the first round with no datagrams yet, and I report the last error text. That failure path must still cancel and drain, so it breaks out of the loop rather than returning, and the function then returns false.

Other parts must follow. DiscoveryStats gets an adapters list, which the header documents as empty when the system chose the way out. Net_FindDevice logs "searched on …" when that list isn't empty. The CLI gains an interfaces subcommand so users can see what the search will cover; ListInterfaces itself still needs a look.

Tests should pin down several things. SearchesEveryAdapter holds only for the two default addresses. An explicit address yields one socket, empty stats.adapters and an empty AnsweredOn. Duplicate answers across legs are counted once and keep the first leg's AnsweredOn. The limit and onLimit behave as before. A total send failure returns false with the error text, and every pending receive is cancelled before the function returns.